The maximum-error check accepts any precision typed into ComboBoxPrecision, however fine. A large value makes every lattice row enormous, so a whole-circle scan can exhaust memory or take far too long. The rules already correct precisions that are too coarse or do not read, and show the corrected value in the combo box. A precision finer than a sensible finest one should be handled the same way: scanned at the finest and shown as such. The scan result's and lattice's row and column counts should also carry names that say they are the last index, not a count.

PlanScan turns the text typed for the precision into the lattice that MaximumErrorScan walks. Its rules today only push upward. A precision of 0, text that does not read, or a negative value becomes 1, and PrecisionText reports "1.0" back to the combo box. A lattice coarser than the custom grid is refined, so 0.25 becomes 0.5 on a 1/6° grid. Nothing limits the other end. Every lattice row holds LastColumn + 1 points, and LastColumn grows in proportion to the precision. A row of the whole circle at 1' is already about 2 million points (some 17 MB) at a precision of 100. A finer value grows that row in step, while the work pool hands out whole rows.

I mean to add a ceiling of 100 as an inline constexpr MaxPrecision in the scan header, next to TScanPlan. A precision above it is planned at 100, and PrecisionText is set to "100.0", just as the coarse rule sets "1.0". I could instead refuse the scan or report an error. But every other correction in PlanScan quietly adjusts the value and writes it back, and the user already expects the combo box to show what was actually used. A ceiling keeps the behaviour uniform. It also makes the worst-case row size a fact I can state in a comment.

The boundary has to be read exactly. 100 itself is allowed and left alone, with no new text. Only values above it are coarsened. The PlanOfTheLattice table gets two cases on the 1/12° custom grid at 40 by 40 from 130: "100" stays 100 with no text change, and "250" becomes 100 with "100.0". For both, LastRow and LastColumn are 6600, which is 100 times the 66 of precision 1. The north-west latitude is unchanged, and the longitude of column 1 is 130.25 + 1/2400, since the source spacing 1/24 is divided by 100. The existing check that Lattice().DLat is 1/24 divided by the precision then confirms that the lattice really uses the coarsened value, not the typed one.

While touching these structures I want to rename nr and nc. The header's own comments call them the last row and column, "none when negative". The name suggests a count, and off-by-one readings follow easily: RowsScanned is compared against nr + 1, and the heat map computes ceil((nc + 1) / k). LastRow and LastColumn say what the values are. The rename spans TScanResult, TScanPlan and TScanLattice, ScannedFraction, and THeatMap::Begin and Row. It also reaches every test that reads the fields: the sequential reference scan's parameters, the aborted-scan and negative-lattice assertions, the four-times-precision expectation of 2880 and the whole-circle ones of 4308 and 8640, and the heat-map case table. The field order in TScanLattice stays the same, so the brace initialisations in the heat-map tests still line up.

The scan header now takes FormatLatLon from base/CoordText.hpp rather than from the circle header. Its test belongs with the other coordinate-text tests, next to ReadStrictCoordinate, not in this file. I move it unchanged: the hemisphere letters, the six decimals, only values above 180 being brought back, and the guard that a huge value never loops.

Other front ends that read nr and nc from TScanResult probably need the same rename, and I still need to search for them. The header comment should also say that MaximumErrorScan runs on the session's thread and hands rows to its own pool, while PlanScan stays pure and thread-safe, since the new constant is read from both sides.